Users can't open a web order file from the main window. The Cutwise and spreadsheet imports and the XML and HTML exports have menu commands, but the web order JSON import has none. A user with an order from the web shop needs a way to pick the file and get its project as the open project. Before that, the user should be asked about unsaved changes. Cancelling the file choice should keep the current project. A failed import should leave no project open, and a successful one should say in the status bar which file was imported.

The IO command table fills ImportCutwise and ImportSpreadsheet through ProjectReplacingCommand, which opens that importer's own form. The exports use FormatExportCommand, which builds a save dialog from a registered format. ImportJson has no body yet. The web order format has no form, so I need a command body that builds an open-file request straight from WebOrderFileFormat. It takes the DialogName and joins each filter as "Name (Patterns)", separated by ";;". The dialog starts in OpenDialogFolder(Global()).

The order is: CheckSaved first, then the file choice, and an empty choice returns without touching the project. After that, host.ReplaceProject runs ImportWebOrder on the chosen path. I'm counting on ReplaceProject to close the old project and to leave none open if the import throws, which is what the header comment promises. That behaviour still needs a look in the host code. I don't reuse ProjectReplacingCommand because its callback takes a parent widget and runs a form, and here the dialog has to come before the replacement. On success the status line uses Status_ImportedOrder with the file's name only, not the full path, and that text still has to exist in the translations. The format also has to be registered alongside the others, and the header needs the new declaration.

Tests should check four things. Declining the unsaved-changes question leaves everything untouched. A cancelled dialog keeps the current project. A successful import opens the order's project and sets the status text. A failing import ends with no project open.